When a converted video comes out bigger than max_upload in the publish settings, the command line converts it again at the small size, but the GUI convert does not, so it leaves a file the host will reject. The retry should happen wherever a video is converted. The command-line note should then report, after the fact, how big the first file was and that it was made again at 720 lines.

Right now convertOne in the command-line path owns the retry. After media::convertVideo returns Made, it stamps the file and compares the size to settings.maxUpload. If it is over and maxHeight is above SmallHeight, it removes the file, clears the progress line, prints "converting it again", and calls convertVideo again with maxHeight set to SmallHeight. ScrollForm::startConvert in the GUI goes through ConvertRun and has no such check, which is why the GUI never retries. Copying the check into the GUI's finish callback would leave two copies of it, and the GUI one would run off the worker thread. So I am moving the retry into media::convertVideo. The existing body becomes a private convertOnce, and the wrapper probes the source once so both attempts share it. It retries only when the result is Made, maxBytes is non-zero, the size is strictly over maxBytes, and maxHeight is above SmallHeight, so a file already at 720 lines never loops. It reports the first size through a new Conversion::madeAgainFrom.

Both callers then need to set options.maxBytes from maxUpload. The CLI prints its note once the conversion returns, so the wording moves to the past tense: "converted was …, converted it again". I can no longer clear the progress line before the second pass, but it gets closed when its scope ends. The existing test needs its expected strings changed to the new wording, and it should still check that tall.mp4 ends up as 960×720.